The `new` command misbehaves on bad option values. A malformed or out-of-range `--model`, `--version` or `--memory` should be reported as a usage error for `new`. Today it is not treated that way. `--version` also accepts numbers up to 0xFFFFFFFF, but a file created with a version above 255 can never be edited afterwards. That limit should be enforced when the file is created.

Separately, `info` and `dump` open settings files silently. They should warn on stderr when a loaded file is incomplete, as the other commands that read settings files now do.

Right now `runNew` calls `parseNumber` directly for `--model`, `--version` and `--memory`. When a value is malformed or over its maximum, `parseNumber` throws `Error`, and nothing in `runNew` catches it. So a typo on the command line never goes through `usageError(QStringLiteral("new"), …)`, unlike the check that follows for `memory` being 8192 or 32768. I'll put the three parses in a try block, catch `Error`, and pass `e.text()` to `usageError`, which means I need to include `model/Error.h`. The device commands are getting the same treatment, where wait and port options are validated up front as usage errors, so `new` stays consistent with them.

For `--version`, the ceiling is currently 0xFFFFFFFFu. The model table looks up the version as a byte, so any version above 255 produces a file that later editing can't handle. I'll lower the maximum to 255 and leave a comment explaining why. I'm deliberately not truncating to a byte: that would silently store a different version than the one asked for, and a usage error tells the user exactly what went wrong. `--model` keeps its 0xFFFF cap and `--memory` its 32768 cap; the later equality check still rejects anything other than 8192 or 32768. Because the variables are now assigned inside the try block, I'll declare them ahead of it with zero initialisers.

`runInfo` and `runDump` still call `loadSettingsFile` directly. The shared helper `loadSettings` loads the file and then prints `incompleteSettingsWarning` on stderr when that warning is non-empty. `set` and `journals` are moving to the helper, so `info` and `dump` should move too, giving every reading command the same warning.

For tests: `new --version 256` must fail as a usage error for `new`, and 255 must succeed. A non-numeric `--model` must produce a usage error rather than an uncaught exception. `--memory 4096` must still hit the "8192 or 32768" message. Running `info` or `dump` on a file with a missing section should print the warning on stderr while stdout output is unchanged.